The GUI dialog tests repeat themselves. Each fixture that needs to watch browser launches (the action-command tests and the info-window tests) installs and removes its own launch recorder with the same code. The clipboard tests check be_clipboard and the desktop clipboard separately at every step, and several tests are split further than they need to be. I want the launch recording to live once in the shared dialog fixture so every dialog test gets it. I also want the action-command and browser-launcher tests shorter and easier to read, with no loss of what they check.

Today the ActionCommands fixture in this file overrides SetUp and TearDown only to call BPrivate::set_launch_handler with a lambda. The lambda appends the signature and arguments to an fLaunches vector and returns B_OK. The InfoWindow fixture in the sibling test file has a copy of the same override, word for word. Both derive from DialogTest, so the natural home for this is DialogTest itself: install the handler in its SetUp, clear it in a TearDown that chains to AppTest::TearDown, and own fLaunches there. The DialogTest header probably needs the member and the override declared, and I need to check that. Once that is in place, both fixtures drop their overrides and their own fLaunches, and this file no longer needs Roster.h.

An alternative would be a small mixin or helper that each fixture opts into. Every test that drives a window can end up clicking something that launches a browser, though, and a handler that records launches has no cost when nothing launches. Putting it in the base fixture also means no dialog test can start a real browser by accident. That makes it the simpler and safer default for the test run.

The clipboard checks also repeat. Every copy assertion compares ClipboardBytes() with the expected string and then compares QGuiApplication::clipboard()->text() with the same string. I'm moving the second comparison into ClipboardBytes, as an EXPECT_EQ against the bytes it just read. Each call then also confirms that the desktop clipboard agrees, and the tests only state the expected text once. With that done, the copy test and the web-command test both select record 0 and act on the selection, so I'm merging them into one test. It copies the record, copies the address, and then goes on to the web-page commands. The "21 fields, each with its tab, no terminator" message stays on the record-line assertion.

In the BrowserLauncher table, the Row struct adds little. A std::pair array with structured bindings says the same thing, and streaming the url into the failure message does the job SCOPED_TRACE was doing. I'm also dropping the empty-string row. The whitespace-only row probably goes through the same trim-to-nothing path, but I should check WebAddress before I rely on that. The GoToWebPage checks for a file URL and for a message without a URL, both expecting B_BAD_VALUE, stay as they are.

In the shared book data, record n3 now has an empty first name in front of its web address. I need to confirm that the web-command assertions later in the merged test, which select index 3, still describe what that record launches. The InfoWindow file also needs reworking once its local launch handler is gone. Its about-window test compares fLaunches with the browser signature and the maker page. Its tech-window tests, which currently end one with Cancel and open a separate test for Enter, can be combined the same way. The DialogTest key helpers can share a single function that sends the key event, and Press only needs to build text for Ctrl-letters.

The tests themselves should pin down a few things. Launches are recorded for every DialogTest without the fixture doing anything extra. fLaunches starts empty in each test, which matters now that the handler lives in the base class, and no handler survives TearDown. The two clipboards match byte for byte. The record and address formats stay exactly as they are.